Hex encoding and percent-encoding are written out by hand in many places: the MD5 and SHA-2 digest strings, the key-number display, query-value escaping, URL path segments, record file names and the log-secret masking forms. Each copy has its own hex table and its own idea of which bytes to pass through. I want one shared implementation that every caller uses, with the same output as today.

In this file, setLogSecret builds the masking forms of a secret: the raw text, escapeQueryValue of it, and two percent-encodings, one with upper-case and one with lower-case hex digits. The percent-encodings come from a file-local percentEncode that takes a digit table and passes only A–Z, a–z, 0–9 and "-._~". The publish code's urlSegment does the same job with isalnum, escapeQueryValue and signedRecordPath carry their own loops, and sha2Hex and the MD5 string each have a hex table. Having so many copies is how they drift apart. I'll put them in one hexcode unit: percentEncode takes a predicate for the bytes it passes and a case option that defaults to upper, and hexEncode / hexEncodeInto handle digests. A predicate serves every caller better than a hard-coded unreserved set, because escapeQueryValue encodes only control bytes and record names encode "~".

Here the local helper goes and both calls use isUnreservedByte, the second one with eHexCase::kLower. The duplicate check and sorting stay as they are. Elsewhere, sha2Hex callers switch to lower-case hexEncode and cMD5 keeps upper-case output. A test should check that each masking form has the same bytes as before, including a secret with a space or a byte ≥ 0x80, and that a leading dot in a record name still becomes "%2E".